When the Postgres server restarts, the first read or the first write transaction begun afterwards fails, because the connection held from before is dead and is only noticed on use. Reads and the start of a write transaction should go through on a fresh connection without the caller seeing an error.

Today pgReady only checks PQstatus before use. A connection whose server restarted while it sat idle still reports CONNECTION_OK until a statement fails on it, so the first pgStep or the first BEGIN fails and the error reaches the caller. The fix is to detect the loss after the failed statement and run it once more on a new connection. That is sound for reads, since they change nothing. It is also sound for the BEGIN batch in beginOnPostgres, because nothing was begun. It is not sound for statements inside a write transaction, so I mark read connections with a readsOnly flag on PgConnection, which ReadSession::prepare sets. pgStep retries only when that flag is set.

For the new connection I add pgReconnect, which uses PQreset and so needs no PgLocation. It keeps the statement cache, but clears each entry's prepared names so that serverStatement prepares them again on the new session, and it sets statement_timeout again. I also make pgReady call it when a handle already exists. Since pgConnect now silences notices, the reset path probably needs to keep that too; PQreset probably keeps the processor, but I should check. A test should restart the server between two reads and between two transaction begins, and expect both to succeed.